Every program that reaches the device server pays for extra setup before it can run. A thread is started at once to watch for the server going away, and opening the event stream costs a separate round trip after the hello. Programs also have no way to learn the screen size, which is fixed for a boot, without asking the server.

What is wanted is a leaner start: no watcher until a program actually blocks, the event stream opened in one step, and the screen size known from the first contact. A program whose server dies while it waits must still end.

Right now, open() calls watch_server on the first non-tool connection. That duplicates the fd and detaches a poll thread right away, so every program creates that thread during startup. Of the program's threads, only one blocked on something other than the server would miss the server's end: a Waitable::wait with a nonzero timeout, Sleep, or a ThreadQueue waiting for a message or a reply. So I want to keep the duplicate fd in an atomic and start the poll thread lazily through a new watch_server_while_blocked(). An exchange on a flag makes sure it starts only once. The function does nothing when no fd has been kept, which covers tools and programs that have not yet reached the server. Starting the thread eagerly but cheaply isn't really possible; it is the thread itself that costs.

Today the event stream is opened with a separate OpenEvents request. I'm folding that into the hello by adding an event_stream field. The server attaches the stream before it replies, which removes the request type and its handler. The hello reply can also carry the screen width and height. I'll cache them with the faults under g_name_mutex and expose them as screen_size(), which returns zero when no server answers.

Tests should pin down a few things. The hello reply should carry the size. An event-stream hello should receive events with no second request. Killing the server while a program is in Sleep or GetMessage should still end the program. Ideally a test also shows that no watcher thread exists before the first block.